The QuickLoad and Options windows each build a fresh settings-file object from the model whenever they save. That means their saves can't share or observe the program's one settings file, and tests can't substitute it. These windows should save through the same settings file the rest of the program uses.

Today frm_QuickLoad::cmd_Save_Click saves the slot and then runs Functions::SettingsFile(model_.settings, model_.screen).Save(). frm_Options::cmd_Save_Click does the same after ValidateFocusedBox. Each click builds a throwaway settings file from the model's settings and screen. Meanwhile the main window is being reworked around a Jukebox that owns the model and player, while the main window itself makes and owns the other windows. So the settings file should probably live in one owner and be handed down, not be rebuilt by every form.

I'll give both constructors a Functions::SettingsFile reference between the model and the optional parent, and keep it in a settingsFile_ member. The save handlers then call settingsFile_.Save(). The include moves into the headers because the member type needs it there. I could have both windows reach the file through the model, but passing it in keeps the forms free of knowledge about who owns it. Every place that constructs these windows, probably the main window's Window<W>() helper, needs a look so it passes the shared file. A test should check that a QuickLoad save and an Options save each call Save on the injected file, and that Options does not save when validation fails.